The work meter's CPU-clock backstop cuts renders that the units would allow. Its deadline is twice the meter's own budget in time, so a tree drawn with only a little budget left, just enough for its drawing, is sometimes cut by the clock and sometimes not, depending on scheduling or page faults. The result is blank frames that differ from frame to frame. The allowance also ignores sanitised optimised builds, which are much slower, and the speed of the machine. Within its budget, the units alone should decide whether a document draws. The clock should only end renders whose charges undercount badly.

Today `deadlineOf(budget)` sets the meter's CPU deadline to the budget times `nanosecondsAUnit`, capped at 1e17. That constant is 2 in an optimised build and 100 in an unoptimised one. So the clock allowance scales with whatever budget the meter was opened with. A meter opened with the small remainder of a tree's budget gets a deadline only about twice that remainder's nominal time. When the drawing takes a bit more real time than its units suggest, because the CPU is shared or memory is paged in, the clock fires on some frames and not others. That breaks the promise that whether a document draws does not depend on the machine.

The fix I want has two parts. First, the allowance should never fall below twice the default budget's time, whatever the meter's own budget. I'll use the larger of the budget and `WorkMeter::defaultBudget`. A small budget is then enforced by units, and the clock stays a backstop of about two and a half seconds of CPU in a release build. Second, the time a unit takes should reflect the real build and machine. Sanitised builds slow our own code far more than Cairo and Pango, which are unsanitised system libraries. So I'll pick a per-build factor for the slowest class: 50 unoptimised, 40 sanitised optimised, 1 for release. I'll also measure the machine apart from that. Detecting sanitisers needs both GCC's `__SANITIZE_*` macros and clang's `__has_feature`.

For the machine I'll time a fixed drawing once per process, in a lazily initialised static: a hundred small filled squares and a stroked polyline on a 128×128 context. I divide the thread time it takes by the units it charged, and compare that with what the same drawing reads on the reference machines for the build. I keep the faster of two runs, since the first pays for Cairo's first use. The ratio is clamped to at least 1, so a faster machine is never allowed less. If the context can't be created or nothing was charged, the factor falls back to 1. I considered a fixed larger slowdown constant instead, but it would be wrong on slow machines and wasteful on fast ones.

The calibration drawing has to run under a meter of its own to count units. It must not recurse into the calibration. It is reached from the constructor of an outermost meter, before `runningMeter` is set, and from `WorkMeter::nanosecondsAUnit()`. So I'll give the constructor an explicit CPU allowance parameter: when it is positive, it is used as is and no measurement happens. The calibration meter passes the int64 maximum. Because the deadline adds the allowance to `threadTime()`, I'll cap it at 2^62 to avoid overflow. The calibration also gets the product of factor and measurement, and I'll expose it as `WorkMeter::nanosecondsAUnit()` so callers and tests can read it.

The header comment on `WorkMeter` needs to describe the new rule: the default budget's time, measured per build and machine, and no sooner. Existing tests that relied on a 1,000-unit budget being spent by the clock quickly must now pass an explicit allowance. Otherwise they would spin for seconds.

Tests should pin three things. A meter with a small explicit allowance is spent by the clock with zero units used, and reports `spentByClock()`. Expensive uncounted charges still end it within a few dozen. A 1,000-unit meter with the default allowance survives 20 ms of free charges without being spent by the clock, and keeps its 1,000 units left. At the document level, a random tree built with more than its drawing needs should draw identically on every frame, and one built with too little on none.